When a copy run is cancelled, the destination is left with empty directories for folders whose turn never came. The walk creates destination directories while it looks ahead, so a cancel can leave a trail of empty folders the person never saw being worked on. A destination directory should appear only when its directory's turn actually begins. After a cancel, directories made for a turn that produced nothing should be taken back. A cancel that is requested but not yet confirmed should hold work rather than end it.

Today the DirectoryJob constructor computes place_ from directory_.place() straight away, and Run calls ReadIndex unconditionally. ReadIndex relies on directory_.destination having been opened, and made if missing, by the walk ahead of time. Cancellation is a shared std::atomic<bool> stop flag: goOn reads it, and Await sets it to true when keepGoing fails. That flag is all-or-nothing, so a pending request cannot hold work without also ending it.

I'll move the making into the job's turn. ReadIndex first calls ReachDestination with settings_.dryRun, collecting what it made into made_, and only then takes place_, because the place depends on the fields that call settles. Run checks goOn before reading the index. If a cancel already took the turn, it publishes indexRead_ without reading, so the index stays the error and nothing is created. The stop reference becomes a CancelToken: goOn asks Proceed, and Await calls Confirm instead of setting the flag. UndoEmptyDirectories then lets the run remove made_ deepest first through RemoveIfEmpty, once no worker runs. I capture sourceUnreadable_ in the constructor from the state, because ReachDestination can change the state to DestinationMissing or DestinationRefused later.

The header needs the token include, made_, and a note that directory()'s destination fields are settled only after Index() returns. The walk must stop making directories itself and should probably carry destinationRoot and the per-level permissions. Tests should pin down several things: a cancel before a directory's turn leaves no destination directory; directories made for a turn are removed if still empty but kept if they hold a file; a dry run makes nothing and marks the destination planned; and a pending but unconfirmed request holds work instead of stopping it.